The contract dialog passes the packed contract record's Sum field straight to the money reader by reference, and the same pattern appears in the payment and NAP record editors. Binding a reference to a packed member is unreliable and compilers warn about it. Each amount should be read without referencing a packed field, and the dialog should behave exactly as before.

ReadContractFields chains the number, date, uniqueness, sum and expiry checks in one condition. The sum step calls ReadMoneyField with Work.Sum, which binds a double& to a member of a packed struct. That member may be misaligned, so taking its reference is not well defined. Date members like ValidUntil are probably fine to pass as a whole struct, so I leave them alone. I'll split the chain: keep the first three checks as they are, then read into a local double, store it in Work.Sum, and only after that test the result together with the expiry date. I store the local even when the read fails, because that matches the old behaviour, where the reader wrote straight into the field.

The payment and NAP record editors need the same treatment for their sums, incomes and rate arrays. The std::copy over the Rates arrays should become a plain indexed loop. Tests that compare packed members with EXPECT_EQ also bind references, so they should compare a copy through a small helper instead. A test should check that Sum still reads 1234.5 after OK is pressed.